The VLC player class has grown too big to follow. It holds libVLC's picture callbacks with their repeat-watch and repaint-throttling state, the full-screen window's lifetime, chapter-start bookkeeping, and the logic for playing on from an exact paused frame, all mixed into one header and one navigation file. Changes to one concern keep touching the others. I want these concerns split into parts that can each be read, and where possible tested, on their own. Playback, full screen, stepping and resuming must behave exactly as they do today.

The player header declares five static libVLC video callbacks: format, cleanup, lock, unlock and display. It also declares the atomics they share. `framePosted_` keeps a single repaint request in flight, so a busy window drops frames instead of queueing them. `repeatWatch_`, with its Counting, Paused and Resumed states, tells the pool when libVLC is only re-showing a paused picture. The display callback drops pictures from a start the window no longer wants, by comparing `running_` with `wanted_`. It adds fresh pictures to the exact frame's history and posts `showLatestFrame` back to the window. None of this needs the rest of the player. It needs only the frame pool, the history, the two session counters and a way to ask for a repaint.

I plan to move the callbacks into their own video output object. It will own the RV32 format, the decoder buffer count and both atomics. The player builds it from `frames_`, `exact_.history()`, `running_` and `wanted_`. The constructor attaches it to `mp_` in place of the direct `libvlc_video_set_callbacks` and `libvlc_video_set_format_callbacks` calls, passing a closure that runs `showLatestFrame`.

The resume code in `ResumeFromExact` sets `repeatWatch_ = Resumed`, so the output object has to expose that state. `showLatestFrame` probably clears `framePosted_`, so it will need a call on the output object too. I'll check every use before removing the fields.

Member order matters here. The output object goes last, after `exact_`, which means it is destroyed first. Its comment says libVLC is stopped before it goes, and I have to confirm the destructor still stops the media player before this member is destroyed. If libVLC fires the display callback during teardown, it would otherwise touch a dead pool or history.

The full-screen view also gets a small owner. It is built with the player as its parent, a navigate callback and a `SwitchFullScreen` callback. `fullScreenView()` will then return its `view()`. `ShowExact` currently branches between `fullScreen_` and `stage_` itself. I'll route that through one `paint(frame, displaySize)` helper, and `showLatestFrame` should probably use the same helper, so both paths choose the visible stage the same way.

Chapter starts move into `FrameEstimator` through `KnowsChaptersOf`, `SetChapterStarts` and `ChapterOf`, together with `RateOf`. That keeps them in pure logic that can be tested without a player, and the player fills them through a `ChapterStartsMs(title)` query. The resume methods (`ResumeFromExact`, `CheckResume`, `EndResume`, `ApplyPendingSeek`) move to their own source file. The navigation file keeps stills and steps, and it drops its `framematch.h` include.

I prefer this to a half-measure such as moving only the callback bodies into another .cpp. That would still leave the atomics and statics in the player's header, and the coupling is the actual problem.

Edge cases to keep in mind. A picture can arrive while `running_` is 0 or differs from `wanted_`; it must still be unlocked back to the pool. A null picture in the display callback must be ignored. The Resumed state must fall back to Counting only on a fresh picture. The line rounding to 16 must stay as it is.

For tests, `FrameEstimator::ChapterOf` can be tested without a player. It should return 0 when the starts cannot tell, pick the right chapter around a boundary, and `KnowsChaptersOf` should be true only for the title that was set. `RateOf` should be tested on both DVD heights. If the output object can be driven with a fake pool, the tests should check that:
- stale-session pictures are dropped;
- only one repaint is posted until it is handled;
- a repeated picture while paused is not counted as new.